The time-limit test builds a chain of pure functions whose repeated identical calls could be answered from earlier results instead of re-run. The doubling chain must force every call to actually run, so the time limit is still reliably exceeded.

DoublingChain builds a script where f0 simply returns n, and each fk returns the sum of two calls to the function below it. That gives 2^depth calls, one per line. Every call is pure, though: same function, same argument, no side effect. If the evaluator ever reuses the result of an earlier identical call, which is probably wanted elsewhere, the chain collapses to linear work. The 0.2-second limit in StopsADoublingChainWithALocatedMessage would then no longer fire.

I make each call observable rather than shrinking the depth or loosening the assertion. A first line declares a global int calls, and f0 increments it before returning n. The two calls to the function below then can no longer share one answer, and the test still measures real exponential work. The extra declaration line shifts every function down by one, so the upper bound on the reported error line goes from 42 to 43. The expected message text and the lower bound of 1 stay as they are.